While a read from the panel is in progress, each received block currently refreshes the whole editor page. A block should update only the grid cells that show its bytes, so the page stays responsive during a read. The full refresh at the end of the read should still bring every cell into line.

BoundGrid::refill walks every row and column. For each occupied cell it works out the shown text, the change highlight, the background and the foreground, using four palette colours it reads at the top. A grid that only has refill() falls back to the base BoundControl::refillRange, which just calls refill(), so a received block repaints the whole grid. I want the grid to override refillRange(ImageRange). To do that I move the per-cell body into refillCell(row, column, cell, look) and gather the palette reads into a Colours struct returned by colours(). Then refill and refillRange share one cell routine and read the palette once per pass.

refillRange should skip any cell whose field does not touch the range. Cells backed by callbacks such as text, changed or colour cannot say which bytes they depend on, so I still need to decide how to treat those. The test should change a byte outside the block (offset 176) and check that cell (0,7) keeps its old text. It should check that cells over the block show the received value with no highlight. After a full refreshView, (0,7) should match the new value.